The test classes are named TestRendererCrashes, TestGameWindowRules, TestHiddenPages and so on, while their source files and generated moc files are named tst_RendererCrashes, tst_GameWindowRules and so on. The class name appears in QtTest output and in the test-function filters people run, so the mismatch is confusing. Each test class should carry the same name as its file, tst_<Name>, with no change in behaviour.

Today each test file is called tst_Something and includes tst_Something.moc, but the QObject subclass inside is TestSomething. QtTest names the test case after the object's class, so the reported name does not match the file or executable anyone is looking at. The fix is a pure rename to tst_<Name>: the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN or QTEST_MAIN macro argument. Renaming the files to match the classes instead would be more disruptive, since the build probably refers to those file names. In tst_GameDrawing, main() is hand-written and makes the object directly, so that local declaration changes too. Q_OBJECT and the moc include line stay as they are, because the include already uses the tst_ name.

The main thing to get right is completeness. Any missed definition will fail to compile, so the compiler catches partial renames within a file. What I still need to check is whether a build script, a CI filter or documentation matches on the old TestX names. If something does, it probably needs updating. No test logic changes, and no new test is needed. Running the suite again should show the test cases reporting as tst_<Name>, with the same pass and fail results as before.